The run only handles placement. The step-by-step run modes have no way to read the glue dispensing table or report progress on it. These modes are glue dispensing, dispense-then-place and feeder check. The run needs access to the dispensing rows, the row state and the glue stroke depth so these modes can run on the machine and in the simulator.

The run services header gives the run placement rows as a fixed 16-cell PlacementRow. It also exposes the current SMT row, selectors, board count and similar hooks. It has nothing for the dispensing table. A new step-run thread needs to snapshot dispensing rows into RunDispenseRows, walk only the rows marked "Yes" and mark each one done. I am adding a DispenseRow alias of 15 string cells. Its column meanings are x, y, depth, on, close height and so on, as the tests fill them. I am also adding std::function hooks to RunServices: dispenseRows, nextDispenseRow, setDispenseRowState, resetDispenseRowStates, currentDisRow and glueInjectDepth. I keep these as injectable callbacks like the rest of RunServices, not direct calls into UI code, so the simulator fixture can substitute vectors.

The tests should pin down several things. In mode 1, the rows marked "Yes" are recorded in order, with one 0x68 stroke each. A depth beyond the Z travel stops the run with "Z Pos Error !". When no row is selected, the run ends at once without homing. Dispense-then-place continues into placement.